When the clip-art editor saves a picture over an existing file, it checks whether the file already holds the same image. Today that check writes a throwaway BMP into the temp folder, reads it back, and deletes it. That is wasteful and can fail on disk or permission problems. The comparison should be done without touching the disk.

Right now Picture::SaveBmp builds the whole 24-bit BMP in a std::vector<char>: the header, then bottom-up rows each padded to a multiple of four bytes. It then copies that into a std::string for os::ReadAllBytes' counterpart, os::ReplaceAllBytes. frmClipArt::SavePicture needs only those bytes, to compare them with the existing file. Because no way exists to get them, it writes a pid-named temp file, reads both files, kills the temp file under ResumeNext, and clears Err. I'll split the encoding into its own BmpBytes method that returns the buffer, and keep SaveBmp as a thin wrapper. SaveBmp still catches VbError from the write and returns false. Building into a std::string from the start drops the extra copy and matches what ReadAllBytes returns, so the caller can compare with != directly. PutLittleEndian changes its parameter type to match. The header comment changes too. In the editor, the temp path, the getpid use, and the unistd include go.

A test should pin down that BmpBytes equals exactly what SaveBmp writes, and that the size is 54 plus padded rows times height. Odd widths matter most, since they exercise the row padding. A save over an identical file should then raise no warning.